The updater writes patch files and archive entries using the exact spelling the patch gives. On a Linux disk, a name like "Data/Sound.pak" does not match an existing "data/sound.pak". The updater then creates a second copy beside the real file. The game runs under Wine and finds files whatever their case, so it may keep using the old copy. Files the patch names should land on the existing file or folder, whatever the case of its name.

Today the header offers isSafeRelativeName and passesThroughLink, and callers join names straight onto the folder. The updater's planner checks each relative path only for links, and archive extraction uses each entry name as it stands. Nothing maps a name onto the entry already on the disk, so a case-only difference becomes a new file. I want a static resolveCase(folder, name) that walks the name one component at a time. It takes "/" or "\" as separators and writes "/" in the result. When a component exists as spelt, it is kept, so an exact match comes first. Otherwise the folder is searched for an entry that matches ignoring case. From the first component that is missing, the caller's own spelling is kept for the rest.

Listing a folder for every name would be slow when planning or extracting many files. So I add a FolderListings cache that the caller owns and passes in. It is only valid while nothing in those folders changes. Extraction must clear it after creating a folder. Planning writes nothing, so one cache can serve the whole plan.

For ASCII names I key the cache on an ASCII lower-case form, so case variants share a bucket. I still confirm each candidate with TextCodec::equalsIgnoreCase. Non-ASCII names are compared against every entry. ".", ".." and empty components need care. A trailing separator should survive, and a directory entry's trailing slash is stripped before resolving.

Tests should cover:
- an exact match winning over a case variant
- a mixed-case path resolving component by component
- keeping the caller's spelling after the first missing component
- backslash input coming out with "/"
- non-ASCII names